The statistics page, its charts and the export each carry their own idea of what a breakdown is. The way a value is read and sorted into a category (age bands, 本单位工龄 bands, departments, plain values) is hard-wired into the statistics SQL, apart from the title, key, chart type and band labels. Separately, the statistics decide which departments a user may count by reading UserDept directly, while the person lists and employment editing are moving to one shared rule. Each breakdown should be described once, and the statistics should count exactly the staff the rest of the application lets the user see.

Right now StatisticsSql knows every breakdown in detail. rawValue returns s.top for 部门 and p.<column> for most others, taking the column from Breakdowns::column. For 本单位工龄 it builds a correlated subquery. That subquery sums the inclusive day counts of each EmploymentPeriod up to the as-of day, caps an open or later leave date at that day, and ignores periods hired after it. keyOf then turns the value into a category. Departments are cast to varchar(20). Ages are banded against the as-of date minus 25, 35, 45 and 55 years. Seniority is banded against seniorityThresholds, which is ceil of 1, 3, 5 and 10 years at 365.25 days per year. Anything else goes through coalesce(trim(...), ''). The page and the export then need their own band labels, which must agree with these numbers by convention only.

The cause is that the SQL of a breakdown sits in one place and everything else about it sits in another. I want each breakdown to be one BreakdownDescription in the Breakdowns namespace, holding its key, title, chart kind, category kind, band labels, and two callables: the value an employee is divided by and the category key of that value. The callables need the engine for daysBetween, the as-of date and the statement being bound, so they take a small BreakdownSql bundle of those three. StatisticsSql then only builds that bundle and calls Breakdowns::of(kind).value or .categoryKey. The band constants, the cmath include and seniorityThresholds leave this file. seniorityThresholds moves to Breakdowns, because the detail window's 365.25-day year has to match the bands.

I could keep a switch here and just add labels next to it. But that leaves two lists of breakdowns that must stay in step, and Breakdowns::column, the one hook the default case used, goes away with this. Putting the expressions in the descriptions keeps a new breakdown to a single entry.

The second part is grantedCondition. It writes its own "in (select deptID from UserDept where userNum = …)". PersonStore and EmploymentStore are switching to DepartmentVisibility::staffDepartments, which takes the bound parameter text and returns the subquery. Here I pass it bound.bind(m_scope.userNum) rather than a named :userNum, because this statement binds positionally through BoundStatement. If statistics kept the old rule, the page could count staff the person list hides, or hide staff it shows. I still need to look at how scopeClause and inScope use grantedCondition, to confirm nothing else reads UserDept on its own.

The edge cases must carry over unchanged into the descriptions. A null value gives the '' key that means 未填. Age compares the value with "greater than" the bound date, so someone exactly 25 on the as-of day falls in band 2. Seniority compares with "less than" the day threshold. An employee without a hire date gets a null sum and so ''. Every date must go through bound.bind and never be written into the text, since the engines quote dates differently.

Tests should pin the category key for each breakdown, especially the boundaries at exactly 25 years of age and exactly 366 days of service. They should check that seniorityThresholds still gives 366, 1096, 1827 and 3653. They should also check that a user counts exactly the staff the person list shows for the same departments, including a department reached only through the new visibility rule, if it reaches any beyond UserDept.